The EntryWork test fixture sets and restores lumo::DecimalSeparator and lumo::ThousandSeparator by hand in SetUp and TearDown. Other tests probably repeat the same save-and-restore code. The fixture should instead use one shared, reusable way to pin Western separators for a test and put the old values back afterwards. That cuts duplication and lowers the risk of a test leaving global state changed for later tests.

Right now EntryWork captures the current lumo::DecimalSeparator and lumo::ThousandSeparator in default member initializers. SetUp forces them to '.' and ',' and TearDown writes the saved values back. This works, but the save/set/restore pattern is easy to get wrong when copied, and it is probably duplicated in other test files. The same lifetime can be expressed with a single RAII member whose constructor saves and sets the Western separators and whose destructor restores them. Gtest builds and destroys the fixture object around each test, so that gives the same scope.

I'll add a testsupport::ScopedSeparators helper in a shared header. EntryWork then holds one member named Western in place of the overrides and the two private fields. The saved values must be taken before the new ones are written. A check worth writing: after the fixture is destroyed, both globals match what they were before, including when they began as non-Western values. Other fixtures doing the same dance still need a look, so they can switch to the helper.